The window test forces SDL's "offscreen" video driver so that it runs without a display. That driver is probably missing from some SDL builds or environments, so the test can fail there. The test should run headless wherever SDL itself is available.

The Window test sets SDL_VIDEODRIVER to "offscreen" with setenv before it opens the module and shows the editor, and the header comment says this driver is why no display is needed. My guess is that the offscreen backend is not compiled into every SDL build, or that it needs EGL or other GL support, and on such machines window creation fails for reasons that have nothing to do with our code. The "dummy" driver is meant for headless use and is probably present much more widely, so I am switching the environment variable to "dummy" and updating the comment to match. I am not adding a fallback chain of drivers, because one predictable driver keeps the test deterministic.

The main risk is rendering. The dummy driver may not support some renderer or surface operations the editor window relies on, so I need to check that the window code works with a software renderer, or with none at all. What the test still has to establish is that the editor window appears and that events sent with SDL_PushEvent reach it. It should not depend on anything drawn to real pixels.